Sorting writes many scratch part files into the working directory, and creating each one is slow when that directory is large. The creation path searches the directory for the name in another case every time, even though these names belong only to the program. Scratch creation should skip that search. It must still honour the tests' fault hook, still refuse a protected file, and still empty an existing one. Separately, worker threads are about to look at files, so the cache of read-only mounts has to be safe to reach from more than one thread.

Today the Sorter creates the first piece of each part with File::Open and Mode::kCreate. Open goes through the usual DOS-name resolution, which probably reads the whole working directory to match the name in another case. For a program-owned scratch name that work is pointless, and with many parts in a big directory it adds up. I'll give File a narrow CreateScratch(name). It closes any open descriptor first, checks the injected "open" fault so tests still meet it, and stats the name directly. If the name exists, it builds the entry with FillEntry and runs RefuseProtected, so a protected file is refused as Open would refuse it. Then it calls OpenHost with kCreate, which creates or empties the file. Appends to existing parts keep using Open with kAppend. I'm keeping this apart from Open rather than adding a flag, because the shortcut is only right for names the program itself owns.

Worker threads will soon fetch entries ahead of the program's thread. Filling an entry can reach MountedReadOnly, which caches results in the static ReadOnlyByDevice map. I'll guard that map with a function-local mutex, in both MountedReadOnly and ForgetReadOnlyMounts. The lock covers the whole lookup, so the first query on a device is serialised. That is acceptable, but nothing inside may take the lock again. Tests should cover three cases for CreateScratch: it empties an existing scratch file, it refuses a protected one, and it returns the injected open fault. A concurrency test should look up entries from several threads while the cache is being cleared.